Shortening pauses in a speech clip is much slower than it should be on long recordings that are mostly speech. Every loud frame is moved separately, and before any pause has been shortened, samples are copied onto their own position, which the standard copy routine does not allow. I want the same output as now, with long pauses still cut to the allowed length, but with speech copied in whole stretches and no copying of samples onto themselves.

Right now `shortenPauses` compacts the buffer in place between `speechBegin` and `speechEnd`. At each `frame` it scans forward while `quiet` holds. If the frame is loud, that scan stops at once, `copyTo` becomes `frame + 1`, and one frame is copied with its own `std::copy` call. So loud audio costs one copy call per frame. Also, until the first long pause has been trimmed, `kept` equals `frame`, so the destination is the start of the source range. That is outside what `std::copy` permits, and it is wasted work too.

I'll make the loop alternate between runs. First I scan a run of loud frames and move it down in a single copy. Then I scan a run of quiet frames. If that pause is longer than `longest`, I keep the first `longest / 2` frames and the last `longest - head` frames, as the code does now. A small helper will do each move. It skips the copy when source and destination are the same, and it returns the new `kept`. After the first trim the destination always lies before the source, so a forward `std::copy` stays valid. Each frame is still tested with `quiet` at most three times, so the cost left is the scan, not the copying.

The result must match the current behaviour exactly. When `longest` is odd, the head gets the floor of half and the tail gets the rest, as before. A clip with no long pause should end with `kept == speechEnd` and take the existing early return. Tests should compare output against known buffers for these cases: no pauses, pauses shorter than and equal to the limit, pauses much longer than the limit, several pauses in a row, and a pause that runs right up to `speechEnd`. They should use more than one channel.